Two UI test files each define the same helper that runs work on a worker thread while the UI thread keeps handling events. The copies drift, and a further test, such as one for downloads, would need a third copy. One shared helper is wanted so that every test uses the same behaviour.

Right now the window-link test and the node-list window test each hold their own RunOnWorker in an anonymous namespace. Each one starts a std::thread, sets an atomic flag when `work` returns, spins uitest::WaitUntil on that flag, joins, and asserts that the wait finished. Only the comments differ. The shared wait header already holds WaitUntil, so the helper belongs next to it as an inline uitest::RunOnWorker. That header then needs gtest, atomic, functional and thread included. I also move the header's opening comment so that the WaitUntil description sits on that function, leaving a short note at the top.

I keep the join before the ASSERT_TRUE. ASSERT_TRUE returns from the function on failure, and the void return type is what lets gtest's ASSERT be used there at all. If the wait times out, join still blocks until the worker ends, so the std::thread is never destroyed while joinable. Both test files drop their local copies and call the uitest-qualified name. Their existing tests cover the helper, so no new test is needed.